The constant that names the curl soname in the dynamic curl loader is spelled in camel case with a leading "k" (kCurlLibraryName). The rest of the code uses snake_case identifiers, so this one name stands out. It should be renamed to the snake_case convention so the file reads the same as the rest of the code base. Behaviour must not change.

In the anonymous namespace, the loader keeps the soname "libcurl.so.4" in a constexpr const char* called kCurlLibraryName. open_curl uses it in three places. It passes it to dlopen with RTLD_NOW | RTLD_LOCAL. It puts it in the "cannot load {}: {}" error message when dlopen returns null. It puts it in the "{} has no {}" message when symbol lookup leaves missing non-empty. The functions nearby, such as find and open_curl, already use snake_case, so the Hungarian-style camel-case name is the only one that breaks the pattern.

I'll rename it to k_curl_library_name. Keeping the k prefix still marks it as a constant, and the rest becomes snake_case. I'm not folding the string literal into each call site, because the comment above it explains why this exact soname is used. One named constant also keeps the dlopen argument and the two error messages from drifting apart. All three uses must be updated together, or the file won't compile. The name sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Other files may still use the old camel-case style and probably deserve a look. No new test is needed: the existing loader tests should still pass with the soname and message text unchanged.